Logging is too expensive even for messages that get filtered out. Every HXZA_LOG call below the configured threshold still opens a full Boost.Log record and runs the core filter, and the filter and formatter look up attribute names from strings on every call. Suppressed log calls should cost almost nothing, and records that pass should be formatted more cheaply.

Right now HXZA_LOG expands straight to BOOST_LOG_TRIVIAL, so even a debug line under the threshold opens a record. That takes the core's lock and gathers attributes before the filter that setup() installs rejects it. On top of that, both the filter lambda and formatRecord call logging::extract with string literals, "Severity" and "Message". Building an attribute_name from text goes through Boost's name registry under a lock, which probably costs more than the rest of the extraction. My fix has two parts. First, I build the two attribute names once as function-local statics and reuse them. Second, I add a cheap pre-check in the header. That means an atomic threshold that setup() stores after installing the core filter, and the macro skips the record when the severity is below it.

I keep the core filter as it is rather than replacing it, so anything that passes the fast check is still filtered the same way. The macro uses if/else so it stays safe inside an outer unbraced if/else. It also still ends in a stream expression for operator<<. Until setup() runs, the threshold sits at the int64 minimum, so nothing is dropped early. A relaxed load is enough because this is only an early-out. A test should check two things. Records below the threshold produce no output while those at or above it do, and logging before setup() still reaches the core.